The INDI parser test that runs against a real server can hang for ever if the parse never ends after the socket is shut down. It waits on the recorder's finish without a limit and joins the parsing thread without a limit, so a stuck parser stalls the whole test run and reports nothing. The test should fail within a bounded time, with a message saying that the parse went on after the shutdown.

Today the session test starts the parse on a plain std::jthread. After `::shutdown(stream->handle(), SHUT_RDWR)` it calls `recorder->waitForFinish()`, which waits on the condition variable until `finished_` is set, with no limit. Then it calls `parsing.join()`. If the shutdown fails to end the parser's read, both calls block for ever. The HangUp guard only helps when the test leaves early; it does nothing for the normal path. The other wait, `waitForBlob`, already takes a bound, so the finish wait is the odd one out.

I'll make `waitForFinish` return a bool from `wait_for` with `kEventuallyLimit`, the shared limit the other tests use, and check it with EXPECT_TRUE and a message. For the thread I'll switch to the TestThread helper, which the neighbouring client tests are adopting too, and give its join the same message. A bounded wait alone isn't enough: a jthread's destructor would still join and hang. The join has to be bounded as well, or be able to end the program with a clear reason. The parsing lambda stays the same. EXPECT rather than ASSERT keeps the later checks running, such as the fcntl check that the parser left the stream open. The test should still pass when the parse ends promptly, and a stuck parser should now show up as a named failure rather than a hung run.